The wizard's progress page does not show what an upgrade or repair of an earlier installation did. Once the run ends, users should see which files were added, replaced, removed and kept, or that the upgrade was rolled back. The page should also keep that text so the finish step can offer it.

Right now the actions page's ShowNotice only keeps and shows text for NOTICE_SCRIPT_OUTPUT. It stores that text in script_output_ and puts it in the panel through ShowScriptOutput. The sequence now sends a separate notice kind for the upgrade summary, and that includes the message after an upgrade roll-back. The page ignores that kind, so the summary never reaches the user. I handle the new kind the same way as script output. It goes into its own upgrade_summary_ field, which a matching UpgradeSummary() accessor in the header exposes, and it is shown in the same output area. I use a separate field and not script_output_ because later pages probably need to tell the two texts apart. I also don't want the summary to make it look as if a post-install script printed something.

ResetDisplay has to clear the new field along with script_output_, or a summary from an earlier run would survive a retry or a new run. Both notices use the same display slot, so whichever arrives last is what the panel shows. That is acceptable for now. A test should check that the upgrade summary notice sets UpgradeSummary(), shows it on the panel and leaves ScriptOutput() alone, and that ResetDisplay empties it.